Opening a file through the main window puts it straight into a tab, even when it is a binary (such as a VDFS volume like Sounds.vdf) or very large. That can clutter the editor with unreadable bytes or use up a lot of memory. The wanted behaviour: before such a file opens as text, the user gets a question naming the file with "Open as text" and "Cancel", and Cancel leaves no tab.

Before this, the main-window open went straight into reading the whole file as text, in either the ANSI or the regular reading mode, with no question asked. Now openFile judges the file first: zero bytes near the start mark it as not text, and a size over 64 MB makes it count as very large. In either case mayOpenAsText asks the user. This file holds the destructive-questions test, and it checks that the keys that keep data are respected. So I add two cases where the key is Cancel. Each one runs in the main window and checks that no tab is bound to the path afterwards, using IndexOfTabPath == -1.

The binary case writes a short header with zero bytes and control bytes under mod/Sounds.vdf. It opens with IsAnsi false and also checks that the last question's text names the file. The huge case has to reach the size question without tripping the binary check. It starts with about 1000 lines of plain "// huge" text, which is where the check looks. Then it resizes the file to 65 MB, a size just over the limit. The resize is sparse, so the test stays cheap. This case opens with IsAnsi true, so the large-file question is also covered on the ANSI path. Other tests that open zero-byte fixtures now answer 0 ("open as text") ahead of time.